Files whose names are not valid UTF-8 cannot be reliably opened or saved by the mission file reader and writer. The path goes through text decoding first, so a name in another encoding can end up pointing at a different file. The path should be kept as the exact bytes the system uses to name the file, so every existing file can be reached.

Right now readFileBytes and saveFileBytes take a QString. Callers convert to it. The mission dialog, for example, decodes the dialog's byte answer with QFile::decodeName, and the command-line tool parses argv through Qt, then encodes back with QFile::encodeName. That round trip goes through text. A name that is not UTF-8 may not come back as the same bytes, so it can name a file other than the one the user picked. I'll make both functions take a std::string of raw path bytes and drop the QString include from the header. I won't keep a QString overload, because that would keep inviting the lossy conversion.

Callers then have to change too. The dialog's openFile takes the std::string from openFileDialog directly. Anything that shows a name in a title builds it from the last path component with the non-UTF-8 bytes escaped. The point tool should probably parse argv itself rather than go through QCommandLineParser. Tests should pin down that a file with a non-UTF-8 name is read and written at exactly that name, and existing tests need to pass std::string paths.